The row constraint code names the text it reads from each header row's constraint cell (column 'C' of the 'K' buffer) as a "spec", both in the class member and in the helper that pulls out the two bound words after 'R' and 'K'. That name doesn't say what the text is and reads as if it were some separate specification format, which makes the constraint logic harder to follow. I want the member and helper parameter to use a name that matches what the cell holds, with no change in how constraints are parsed, grouped or checked.

Today RowConstraints stores the string from b.ReadP('K', 'C', row) in spec_. position() finds a capital rule letter in it. group() reads the letter right after that capital to pick out the rows of a group. The R and K branches of the constructor pass spec_ and the capital's position to boundWords. That function finds the first blank at or after that position and returns the next two non-empty words as the low and high bounds. Nothing here is broken. The problem is only that "spec" is a vague label for this cell's content. I'd rather call it item_, and call boundWords' parameter item, so the code names the text as the row's item text and not as an abstract spec.

This is a pure rename, so I keep every expression exactly as it is. The find(' ', at) call and its npos early return stay. So do the skipping of empty words, the fallback to empty strings when fewer than two words follow, and the at + 1 < size() guard in group() that yields '\0' when the capital is the last character. I considered a larger cleanup, such as turning boundWords into a member so it could read the member directly. But it is a free function that also takes a string_view, and folding it in would mix a behaviour-neutral rename with a structural change. Renaming the parameter alongside the member keeps the two consistent with minimal churn.

The header also needs the change: both the declaration of the member and the inline position() body that calls find on it. The initializer list order in the constructor must still follow the declaration order, and it does, because only the name changes. Anything else that refers to spec_ in this class will fail to compile, which makes misses easy to catch. No test should need editing. The existing ones should still show that R and K bounds are read from the words after the blank, that missing words give empty bounds, and that a capital at the end of the text groups the row alone.